When the keyboard focus moves into a text field, Qt first selects the field's text and moves its caret, and only afterwards announces that the field has the focus. Our accessibility filter passes those caret and selection changes on immediately. A screen reader therefore hears about a control it does not yet know is focused, and may read or place the cursor wrongly. Those changes should reach assistive technology only after the focus announcement, in their original order. Separately, any accessibility update handler that was installed before ours should keep receiving events instead of being dropped.

Today `quietenUnshownWidgets` installs `passShownChanges` as Qt's accessibility update handler and ignores the handler that was there before. `passShownChanges` drops events for widgets that are not shown and events that concern part of one element. Every other event goes straight out through the platform bridge. That means uninstalling the handler, letting Qt deliver the event, and reinstalling `passShownChanges`, as the comment about the bridge suggests. The function does no reordering at all, so events leave in exactly the order Qt raises them.

Qt's own sequence is the problem. When a widget gains the focus, a line edit selects its text and moves its caret right away. The `QAccessible::Focus` event follows later. Assistive technology then receives `TextCaretMoved` and `TextSelectionChanged` for an object it does not yet treat as focused. My plan is to hold those two event types back when they belong to the current `QApplication::focusWidget()`, or to a widget inside it such as a text edit's viewport, and that widget's focus has not yet been announced. I only hold events whose `child()` is -1. Everything else still passes at once.

The events arrive as stack objects that Qt destroys after the handler returns, so I cannot keep pointers to them. Instead I record the type, the object as a `QPointer`, the cursor position and the selection bounds. Later I rebuild a `QAccessibleTextSelectionEvent` or a `QAccessibleTextCursorEvent` from those values. Reading the cursor position through the cursor-event type is fine for both kinds, because the selection event derives from it. If a held widget is deleted before release, its `QPointer` turns null and I skip that entry.

Release has two triggers. The normal one is when the Focus event has been forwarded: I record its object as the one whose focus is announced, then flush what is held, in order. As a fallback, in case Qt never announces the focus, the first hold schedules a zero-delay single shot, so the held events go out once control returns to the event loop. Before replaying, I move the held list into a local. Forwarding cannot re-enter the handler, but moving first keeps the flush safe anyway.

The record of an announced focus has to go stale when the focus moves or the window loses it. Otherwise a widget that regains the focus would not have its caret events held again. A single connection to `QApplication::focusChanged`, guarded so repeated calls do not stack connections, clears the record whenever the new focus widget differs from the recorded one. For chaining, I keep the handler returned by `installUpdateHandler` and forward to it when it exists, falling back to the bridge when it does not. If `quietenUnshownWidgets` runs twice, the returned handler is our own function. I must treat that as no previous handler, or forwarding would recurse forever.

The default-button fixes in the onboarding and add-destination sheets come through `makeDefaultInDialog`, which lives elsewhere and still needs a look. A test for this file should install a recording handler before `quietenUnshownWidgets`, move the focus into a line edit, and check three things. Focus must arrive before the caret and selection events. Those events must keep their positions and bounds. The recording handler must still receive everything. Further tests should confirm that held events flush after the event loop runs when no Focus event arrives, that events of a deleted widget are dropped, and that a widget whose focus was announced passes caret moves through immediately.